The command-line arguments, including the program's name, go straight to the framework's text conversion, and that conversion assumes standard UTF-8. Bytes that are not standard UTF-8, such as an overlong form or a stray Latin-1 byte, should be refused up front. The user should get a clear error that names the argument's position and does not echo the bad bytes.

Right now `SweepAddresses::fromArguments` takes a `juce::StringArray` that the framework has already built from argv. Any validation happens after the conversion, and that conversion trusts its input to be standard UTF-8. So the check has to run on the raw `argc`/`argv` before the framework touches them. Parsing the converted strings would be too late. I'll add a static check over every argv entry, index 0 included, and reuse `OutsideText::isStandard` so there is one definition of "standard". It returns an empty string when every entry passes. Otherwise it reports "the program's name" for index 0 or "argument N" for later ones, followed by "is not UTF-8 text" and the existing `usage` text, and it never includes the offending bytes. The caller that feeds the framework probably needs updating to call this first, and I still need to look at that.

The test should pin down several cases. Plain arguments pass, the space-separated and `=` forms of `--sweep` both pass, and a program path with a legitimate two-byte é passes. Two overlong pairs in argument 2 are reported as "argument 2". A lone 0xE9 in argv[0] is reported as the program's name.